The test helper that copies how the sheet's markup stores an article file does not match the real storage path. It looks for the feed root in the raw received bytes, so a feed that is not byte-compatible with ASCII can be turned away. It also lets TrimDoubleSpace collapse the white space in preformatted text. The helper should follow the markup path, so that tests check real behaviour.

At the moment, StoreByMarkup runs HasFeedRoot on the received bytes before DetectFeedEncoding and FeedTextBytes do their work. A feed whose bytes do not look like ASCII, probably UTF-16 or UTF-32 (IsUtf32 already checks for zero-padded forms of '<'), fails the root check before it is ever decoded. I will detect the encoding and decode first, then run HasFeedRoot on the decoded body. The root check still comes before the readability check, so a document with no feed root still reports "no RSS or Atom feed" first. I still need to look at what FeedTextBytes returns for an encoding it cannot read, because the root check now runs on that output.

The second gap is preformatted text. The sanitiser now writes blanks, tabs and line feeds inside pre as character references. The one exception is a single blank between two other characters, which stays as it is. The helper feeds the text straight into TrimDoubleSpace, which would still collapse that spacing. I will wrap the body with the step that keeps preformatted spacing before the trim, the same way the markup path probably does. Tests should check two things: that a UTF-16 feed gets past the root check, and that indentation and line feeds inside pre survive when the file is stored and parsed again.